The code style is inconsistent across the sources. Brace initialisers are written with a stray space before the braces, some conditions run well past a sensible line width, and one-line function bodies are crammed. This noise clutters every later review. The wanted result is uniform, mechanically applied formatting with no change in behaviour.

In this file, utcStamp declares its time struct as `std::tm utc {}` with a space before the braces. In keepDamagedCopy, the fallback condition is a single long line that checks `bytes`, tests that the copy does not exist, calls writeFileAtomically and returns on the same line. Elsewhere, lastError is a one-liner, writeFileAtomically's signature is wrapped even though it fits on one line, and the lstat/inode check in removeStaleTemporaries overflows. The cause is that no formatter has been applied consistently. Touching individual spots by hand would keep drifting, so I'm reformatting in the way a formatter with a fixed column limit would. That means tight braces, long conditions broken at logical operators, and short bodies expanded.

Every edit is whitespace or line breaks only. Operators, the order of short-circuit evaluation, the `continue`/`return` paths and the errno handling must stay exactly the same. I don't expect to add a new test. The existing tests for damaged-copy retention, atomic writes and stale-temporary cleanup should pass unchanged, and a rebuild should show no new warnings.